Program tests that drive the real program with xdotool each carry their own copy of a helper that runs xdotool. The copies should be replaced by one shared helper. Separately, program sessions can stall for seconds whenever the program reads the clipboard, for example when Find takes its text. The stall comes from clipboard ownership left over from earlier tests in the same process. Starting a session should avoid this.

The session header defines an inline Xdotool that calls RunTool with "xdotool". Other test files duplicate the same QProcess runner under names such as RunTool and Run. I'll move that into a shared x_input header under the xinput namespace. The session header then pulls it in with a using-declaration, so existing calls to Xdotool keep working. The other test files call xinput::Xdotool or use the same using-declaration. RunTool probably stays here for other tools, and that needs a check.

The clipboard problem is ownership. If an earlier test in this process put something on the clipboard, this process still owns the selection. Another process only receives the data when this process runs its event loop. While Start and the tests block waiting on the program, the loop does not run, so each clipboard read in the program, such as Find taking its text, hangs for seconds. Calling QGuiApplication::clipboard()->clear() at the top of Start gives up ownership before the program launches. This relies on a QGuiApplication existing in the test binary, which still needs a check. A test that opens Find after an earlier test wrote to the clipboard should run without those delays.